When a different printer or paper is chosen in Printer Setup, nothing checks that the choice carries over to the print job. If it is dropped, the job goes to the default test printer with the wrong sheet size. We want a test on the test spooler showing that the printer and paper chosen in Setup are the ones the job uses.

Today QtPrinter::forJob() hands back a printer whose deviceName() is "GlimmerboxPDF" on the test spooler. I don't know for sure that a printer picked through showSetupDialog() reaches the next forJob(). Without a test, a job object built fresh each time could easily go back to the default printer and silently ignore what the user picked. To pin it down I drive the real QPrintDialog with the existing whenShown helper. I find its "printers" combo box, select "GlimmerboxLetter" by its text, and accept. I select by findText and not by a fixed index because the order of printers on the spooler isn't something I want the test to depend on.

After that I expect showSetupDialog() to return true. The job should name "GlimmerboxLetter", and its printableSize() should be QSizeF(1056, 816). That size is the paper half of the check: the Setup choice has to change the sheet too, not only the printer's name. I check the default device name before opening the dialog so the test can tell a real change from a printer that was already selected. The test needs QComboBox and QPrintDialog included. It also relies on the test spooler offering a "GlimmerboxLetter" queue, which I still need to confirm is set up alongside "GlimmerboxPDF".